When a pop-up menu opens over the shortcut hint card beside the bar, the hint card's text can still be read faintly between the menu's rows. The menu's base is as translucent as every other glass card, so that text competes with the menu's own. Menus should fully cover whatever lies beneath them. Other glass cards, such as the bar over a terminal, should keep their current look.

Right now GlassBackground::baseTop and baseBottom both take their alpha straight from the class constant opacity, which is 0.90. GlassBackground::paint uses them for the sheen gradient, so every card painted through it has the same base alpha. That is dense enough over a terminal. When a menu sits on top of another card's text, though, a tenth of that text's contrast still shows between the menu rows. Pinning the constant to 1.0 would make every card opaque, which is more than this problem needs. So I am making the alpha a parameter. paint, baseTop and baseBottom each take a baseOpacity, and I pass it through to the gradient colours. In the header it defaults to opacity, so existing callers keep painting exactly as they do now.

The callers also need updating. GlassPanel gets a per-panel base opacity that starts at the default. Setting it drops the cached card pixmap and calls update(), otherwise the stale 0.90 card would keep being drawn. FloatingMenuView sets this to a new menuOpacity of 1.0 and passes it in its own paintEvent. Its comment about a translucent base goes too. A test should check two things. baseTop and baseBottom with no argument still give alpha 0.90. With 1.0 they give a fully opaque colour in both the dark and light palettes. Separately, the hint card now moves out of the way of covers, which is related work in its controller.